While MIDI learn captures a gesture, a row's stroke keeps taking in every new distinct message for as long as messages keep arriving close together. A device that streams varied messages without a break can grow that stroke without end. The stroke should stop growing at a sensible size, and the gesture should end there, so that the next message begins a new gesture.

Today addStrokeMessage normalizes the event and appends it unless the stroke already holds the same message. The engine keeps a gesture going while each message arrives within strokeWindowMilliseconds of the one before. Nothing caps the stroke's length, so a steady stream of distinct messages, such as a knob turned back and forth or a chatty device, makes the stroke and the duplicate scan grow together. I want a fixed cap in the model header, next to mappingRowCount. I am setting it to 256, which covers a knob swept through all its values twice. addStrokeMessage returns early once the stroke is full, before it normalizes the event. Its doc comment and the comment on strokeWindowMilliseconds both need to state the new limit.

Refusing the message silently inside the model is not enough. The engine would keep the gesture open, and every later message would be dropped. So in handleIncomingEvent the engine calls endGesture as soon as the stroke reaches the cap, and whatever comes next starts a new gesture, as it would after a pause. Tests should check three things. Feeding more than the cap in distinct messages leaves exactly the cap in the stroke. The message that fills the stroke ends the gesture. The following message starts a fresh gesture instead of being discarded.